The logging library links libsystemd directly so it can write to the journal. That means every process using it loads libsystemd, plus the compression and crypto libraries behind it, even when no journal runs, as in containers, CI or non-systemd hosts. A process also fails to start if libsystemd is missing. Logging should reach the journal only when a journal socket exists and libsystemd can actually be loaded. Otherwise it should fall back to standard error quietly, without the process ever pulling in libsystemd or needing it at build or link time.

Today the file includes systemd/sd-journal.h and calls sd_journal_sendv from JournalSink::write. The binary therefore has a hard link-time dependency on libsystemd. State picks its defaultSink by checking whether /run/systemd/journal/socket exists: JournalSink if it does, StderrSink if not. The choice is made at runtime, but the library is loaded either way, because the dynamic linker resolves it at startup.

I'll replace the direct call with dlopen of "libsystemd.so.0" (RTLD_NOW | RTLD_LOCAL) and dlsym of "sd_journal_sendv". JournalSink stores the resulting function pointer. A static load() returns the pointer, or null if the library or the symbol is missing. I prefer this to a weak symbol or a compile-time option: it removes the link dependency, and one build works both with and without systemd. I'll put the selection in a small makeDefaultSink helper so State's initializer stays readable. It tries the library only when the socket exists, so a process with no journal never touches libsystemd. If loading fails, it falls back to StderrSink. I declare the SendV signature myself so the header is no longer needed, and SD_JOURNAL_SUPPRESS_LOCATION goes away with it. The iovec-based field building stays as it is.

Edge cases: dlsym can fail even after dlopen succeeds. In that case I return null and don't bother closing the handle. The handle is kept open for the life of the process anyway, since the pointer has to stay valid, so leaking it is intentional. The sink is created only once, inside State, so dlopen runs a single time.

Elsewhere, the build files probably still link libsystemd or look it up via pkg-config. That needs removing, and the link may now need -ldl on older glibc. A test should check two things: with no journal socket the default sink is stderr, and in a test process using this logging path libsystemd does not show up among the loaded libraries. Where a journal is available, a written record should still arrive with the right priority and an intact message.